The display buffer reference and the present_frame contract are fixed at a 320x200 screen. The rest of the renderer now supports a detail level K that makes the screen 320K x 200K. This header should describe and expose whatever screen size is current, so that code reading the visible frame gets the whole finer picture, for example when saving screenshots.

This header binds visible_frame_buffer as a reference to a fixed array of screen_size bytes in raster_state. Its comments describe a 320x200 block whose background rows are 640 bytes apart. At detail K the screen is 320K by 200K, and raster_init(k) resizes it at run time. A compile-time array type can no longer describe the buffer, so the array reference has to become something that follows the current buffer. I make it a const reference to the pointer in raster_state. Binding to the pointer, rather than copying its value, means the alias stays current after raster_init reallocates or resets the buffer. I also reword the comments in terms of screen_width and screen_height: rows sit 2 * screen_width bytes apart, with screen_width source columns and screen_height source-row offsets.

Callers lose the array extent, so anything that used sizeof or the array type needs a look. The screenshot code must take its width and height from the current screen. A test should save a screenshot at several K values and check the header size and the first, second-row and last pixels. The warp copy test should compare every path against its definition at several detail levels, then restore the original screen.